When a step enters a point where a point the line already lists stands, to rounding, the order it gets depends on which way the rounding of the two places falls. So a window that opens the file, or a drag, can list the line in another order, with a different first or last point. Such points should go in oldest first every time. Files already saved must replay exactly as they did before.

Today RedoStep looks up the step's StepKindInfo and runs it through RunOperation or the replay path. Line entry places a new point purely by where its rounded place falls along the line, so two points at one place can land in either order. The fix belongs in line entry: after the insert, pass the new point over the following entries that stand at its place. That should happen only for steps whose revision carries the new rule, so older files replay unchanged. The rule is a LineOrders flag. I set it in RedoStep with a RuleScope built from StepRevisionHas on the step's revision, just before the building branch, so it covers both paths. The scope puts the old value back when it closes, so a nested step run in turn sets its own rule, and whatever was set before is restored after.

The revision table gains revision 29 with its rule, and kCurrentStepRevision moves to 29. I should check whether any other path that enters points outside RedoStep also needs a scope. Tests should cover straight lines with the orders kept or not, and hyperbolic arcs, with 2, 6 and 20 points. They should put the target at the first, middle and last point, nudge the new place just before or after it, and enter a second point at the same place. Under the rule each new point goes after the ones already there. Without it, a straight line keeps the old side-by-rounding placement.